The store can load messages only by their row ids. Sync code that works in server terms has a folder and a set of IMAP uids, and it needs the stored message rows for those uids, newest first, without first mapping each uid to a row id.

Today SqliteMailStore offers messagesByIds, which pulls rows by primary key on the database thread. Work such as applyFlags is already keyed by folder id and uid. A uid on its own is not unique across folders, so any lookup has to filter on m.folder_id as well as m.uid. I'm adding messagesByUids(folderId, uids) and shaping it like messagesByIds: it uses the same onDatabase job, the same kMessageColumns and messageFromRow, and the same newestFirst sort. That way callers get rows in the same order whichever key they use.

A large uid list could go past SQLite's limit on bound parameters, so I split it with forEachChunk. The folder id is bound once at index 1, and each chunk's uids start at index 2. If the list is empty I return at once without touching the database. The sort runs after all chunks are collected, so the order holds across chunk boundaries. Tests should check that rows from other folders with the same uids are excluded, that uids with no stored message are silently missing, that an empty input gives an empty result, and that the order stays newest first when the list spans several chunks. The MailStore interface and any test doubles probably need the new method as well.